Pages are still identified by legacy numeric dialog-template ids. The view exposes one typed accessor per page, and tools such as the fuzz harness must reach pages through those accessors. I want each page known by its object name and handled through the common base, so that code outside the view need not know concrete page types.

Today CDlgPgListBase takes an int template id (for example Res::IDD_PAGE_ASIO) and passes it to CDlgPgBase. The view constructs every page and then calls setObjectName on each one separately. CDlgPgListBase::ShowPlaceholder is a plain member. Resetting CachedCount is left to whoever knows the concrete type. The fuzz session includes each page header and reaches pages through lambdas over IsoInPage(), ChannelsInPage() and similar accessors. I plan to have the constructor take the object name and forward it to CDlgPgBase. That way the name is set in one place, and the view can keep its pages in generic containers such as pages_ and pageOfKind_.

CDlgPgBase probably also needs to declare ShowPlaceholder and ResetState as virtual, because I am overriding both here. ResetState only zeroes CachedCount. Every subclass has to move to string names, and those names must match the lookups in the fuzz code exactly: "asioPage", "isoInStreamsPage" and the others. A test should check that findChild resolves each name and that CachedCount never exceeds capacity or disagrees with the number of tree children.